The two song look-up benchmarks each repeat the same five-step setup: a clock, quiet prompts, a library on the shared directory, suspended writes, and a full song load. This duplication makes the benchmarks harder to keep in step, and more look-up benchmarks are likely to need the same filled library. The setup should be written once and reused. Measured behaviour must not change.

Right now BM_FindSameSong and BM_FindSameSongFullScan both build a SystemClock and a bench::QuietPrompts, construct a Library from Shared().dir and the clock, set catalogue.flags.writesSuspended to true, and call LoadAllSong. Both blocks are identical. If the setup ever changes, say a different flag or load routine, both places have to be edited together and could drift apart. I'll pull this into a small struct that owns the clock, the prompts and the library, and does the suspend-and-load in its constructor. Each benchmark then creates one on its stack and binds a reference to its lib. A helper function that returns a Library would not work well, because the library holds a reference to the clock, which has to outlive it.

Member order matters. The clock and prompts must be declared before lib, so that they are constructed before the library uses them and destroyed after it. The full-scan benchmark only reads, so a const Library& is enough there, while the indexed benchmark keeps a mutable reference. All setup still happens before the timing loop, so the measured numbers should not move. A run should confirm both benchmarks still find the same results as before.